The test probe can run commands, exit, lock files and so on, but it cannot report which descriptors it inherited. Tests need to check that a spawned process receives no stray open files (beyond stdin, stdout and stderr), or exactly the ones expected. Add a probe verb, `links FILE`, that records what each inherited descriptor above 2 refers to, written to FILE.

The probe's main loop dispatches on verb strings such as "exit", "fexec" and "lock", advancing i past each verb's arguments. The usage comment at the top lists every verb. Nothing lets a test ask the probe what descriptors it holds, so leaks from the launcher go unobserved. I'll add a "links" branch that walks descriptors from 3 up to 1023, readlinks /proc/self/fd/N for each, and collects the targets, one per line. I then write them with WriteBytes to the named file, setting ok from its result and advancing i by 2. I use readlink on /proc rather than fcntl probing because tests want to know what each descriptor leads to, not just that it is open. readlink does not NUL-terminate, so I append exactly length bytes. Failing or empty reads are simply skipped.

One caveat: the probe itself may hold descriptors while running, and a test should expect those. Descriptors at or above 1024 are not examined. The usage comment needs the new verb documented. A test should check that the file is empty when nothing leaks and that a deliberately inherited file's path appears.